When both the Accent and the RTF documents are requested, they are written one after the other, and each reopens the decoded text by its path. On large sources this doubles the wait. Both documents should be written at once, while keeping their naming order and failure reporting unchanged.

Right now writeAccentDocument takes two paths. It opens the decoded text itself, builds DecodedLineBlocks, writes through a BackgroundWriter, and then closes both files, so close() writes and names the output in one step. runConversion calls it and then writeRtfDocument, each on text->temporaryPath(). To run the two writers on separate threads, I need a form that takes an already-open InputFile and an OutputFile. The InputFile is read through the decoded text's own descriptor. The OutputFile is only finished, not published, so the caller decides when each document takes its name and can discard it if the other writer fails. Keeping the path-based wrapper means it opens, delegates, publishes and closes, so the behaviour seen by existing callers stays the same.

The ENODATA error used to come from decodedTextPath, so now it has to name text.path(). I am also assuming a reader built from an OutputFile reports a sensible path, and that still needs a look. The RTF writer gets the same split. Tests should cover these cases: a missing preamble still throws naming the decoded text, the output stays hidden until publish, and running both writers in parallel produces the same bytes as running them in sequence.